Right now the sync worker clears a "parameters changed" flag that lives on the link, even though the dispatcher owns that flag. The worker should clear the dispatcher's flag after a pull or a push. The middle of the pull is also one long routine, and it should be split so that identifying the unit and reading everything back can be driven and tested on their own.

Today identifyAndRead does two things in one body. It asks for the model, protocol and MCU version, stops with false on a wrong model or protocol, then queries mode, HDMI, music source and DSP version. After that it walks kReadBackList, queries settings and keys, sets link_.paramsChanged to false and sleeps t.afterRead. fullPush clears the same flag on the link when it finishes. The flag belongs to the dispatcher, so having the worker reach into Link for it is the wrong dependency. I'll pass a std::atomic<int>& into the constructor, keep it as paramsChanged_, and store 0 in both places. That means the header needs <atomic>, and whoever builds a SyncWorker needs updating, probably the dispatcher plus the test fixtures.

I'm keeping identifyAndRead as a thin wrapper so its callers don't change. identify returns false early, and readEverything returns nothing. Each half takes its own copy of timings_ under the mutex, because readEverything needs t.afterRead. A test should check that a wrong model or protocol leaves the flag untouched and that no reads go out. It should also check that a full read or a push resets the flag to 0.